After a "智能恢复" scan, the summary prints only the generic counts: files written, bytes, speed and unreadable bytes. Users cannot see how their videos were rebuilt. They cannot tell which clips were copied intact, which were rebuilt behind their own surviving header, how many stale chunk headers were skipped, or which files may show brief corruption after seeking. The summary should report these.

PrintSummary today prints throughput, the unreadable byte count and the output folder range, taken from summary and summary.output. The fragment output now carries a SmartCounts struct with keptWhole, ownHeaders, approximateSeeks and staleHeaders. Only "智能恢复" fills these, and every other command leaves them at zero. So I print each count only when it is above zero. Other commands then keep their current output unchanged, and the smart run adds a line only when the count means something. Each line gets a short parenthetical explanation, because terms like "stale headers" or "imprecise seeking" mean nothing to a user on their own. In particular, the approximateSeeks line should warn that the picture may briefly break up after dragging the progress bar.

staleHeaders is an int64, so its format needs %lld with a cast to long long. The other three are int32 and print with %d. I add a local reference to summary.output.smart to keep the four printfs readable. I place these lines after the unreadable-bytes line and before the output-folder line. A test could check that a non-smart summary prints none of these lines, and that nonzero counts each print once with the right number.